The equipment tests still talk to the MEP API in raw integers. Connector kinds are stored as int32_t, disciplines are passed as bare 2, 1 or 0, and connector object names come from indexing a name table with a cast. These calls now take typed connector kinds and disciplines, so the tests should say "ducting" or "piping" rather than a magic number. That makes them read correctly and lets the compiler reject a wrong or swapped argument. The tests must check exactly the same behaviour as before. Only the way they state their inputs changes.

The equipment test file sets up connectors through a small struct, ConnectorSetup. Its kind field is an int32_t that defaults to ConnectorKind::kDuct. The Connector helper turns that kind into an object name by indexing kConnectorObjectNames with a static_cast to size_t. Everywhere a discipline is needed, the tests pass a literal. AddFamilyType(2, ...) and AddSystem(2, ...) build the supply system. FindPrimaryConnector(2) and FindPrimaryConnector(1) check primary-connector lookup. GetConnectorData(none, 0) covers the empty case. AssignEquipmentToSystem(terminal, 2, ...) and GetSystemSettingsFormat(2, system) are used in the system-assignment scenarios. The numbers only make sense if you already know that 1 is piping, 2 is ducting and 0 is none.

The reason for the work is that the MEP side now offers a typed Discipline and a typed ConnectorKind. It also offers a name lookup, ConnectorObjectName(kind), and ToCode for getting the integer back where a raw code is still needed. The neighbouring tests are being updated the same way. The equipment pane tests switch Outlet.kind and GetCurrentConnectorData to the typed values. The systems tests drop their local kPiping, kDucting and kElectrical constants. The connector object tests make Make take a ConnectorKind. If this file keeps an int32_t kind, initialising it from ConnectorKind::kDuct probably stops compiling once that type is a scoped enum. Indexing the name array with a cast would also bypass the lookup the others now share.

My approach is to change ConnectorSetup.kind to ConnectorKind and build names with ConnectorObjectName(setup.kind). I also replace each discipline literal with its enumerator: kDucting for 2, kPiping for 1, kNone for 0. I could keep the integers and wrap each one with a static_cast at the call site. That is what the systems tests do, but only for deliberately invalid values like 4 and -1. Doing it for valid disciplines would throw away the type safety that justifies the change, so I only cast where a value is meant to be out of range.

I have to map every literal to the discipline it already meant. The 2 passed to AssignEquipmentToSystem, GetSystemSettingsFormat and GetConnectorData is ducting, matching the supply system "SA 1" registered under ducting. The 1 in the negative FindPrimaryConnector check is piping. It stays there so the test still shows that a discipline with no connectors returns nullptr. The 0 in the empty GetConnectorData call is kNone. GetConnectorHandle(0) is an index, not a discipline, so it stays a plain integer. Some AssignEquipmentToSystem calls grow past the line limit with the longer argument and need rewrapping. The designated initialisers in the Equipment calls never set kind, so they keep the kDuct default, and their direction, configuration and family fields stay integers.

I should check whether anything else in the file still feeds an integer kind into ConnectorSetup or compares one. Anything I haven't read yet needs a look. The ModuleFixture helpers AddFamilyType and AddSystem must already accept Discipline, as the systems tests' Add wrapper calls AddSystem with one.

There is no new behaviour for the tests to pin down. They should pass unchanged: the primary connector is found at index 1 for ducting and none for piping. The terminal keeps its connector positions and flow of 120 across save and reopen. The system-settings anchor lists the joined connector's internal index, and a device leaves every system that still exists on both sides. If they do, the typed values select exactly what the old literals did.